When the line tool's operation is abandoned while no view is active, its feedback stays on screen. This happens when another tool is selected with nothing to cancel on, and the step is reset to 0 anyway. When the line tool comes back, the next mouse move still shows the leftover highlight and XOR rubber bands. Any abandoned operation should have its feedback cleared by the next event on the view.

Right now ClearFeedback only tears the operation down when state().InputStep is non-zero, and it does that through EndOperation. EndOperation erases the rubber, cross and guide slots, restores highlights, and resets only the current mode from Mode(). Then it zeroes the step and sets the prompt. That goes wrong when the shared step was reset from outside, by switching tools with no active view. Nothing calls back into this tool then. So the step reads 0 while our slots and highlights are still drawn. Attach does not look at that either, and the sub-mode that held the points is never reset. On top of that, the step is shared state and belongs to whichever tool is active. If another tool owns CurrentToolCode, this tool must not clear the step or rewrite the prompt.

I'll split EndOperation. The visual and per-mode part becomes DropOperation, which erases our slots, restores highlights and resets every sub-mode in modes_. Resetting all of them matters because Mode() may already point at a different mode than the one that was running. EndOperation becomes DropOperation plus the step and prompt work. ClearFeedback ends the operation only when this tool is current and the step is non-zero, and otherwise just drops it. Attach drops it when the step is 0, which handles the orphaned case on the next event. The test should select a line, click, move, null the active view, switch tools and switch back. It then checks that the step is 0, that a move draws no highlight colour, and that no XOR is left on screen.